The planted-library test for setup.exe judges every candidate name by one rule: anything on the system-only list is never planted. That rule fits libraries that are only pulled in as dependencies of the known system libraries. It does not fit libraries that setup.exe imports directly, which the loader probably looks for beside the executable. So a direct import that also appears on the system-only list is never tried. The test should plant every library setup.exe imports itself, except the known libraries, and every other library it is seen to load. That way a real exposure can't slip past unnoticed.

Today plantedLibraries gathers the libraries an install actually loads into `names`, merges in `importsOf(setup.exe)`, and then skips any name in `systemOnlyLibraries()` while copying `planted_library.dll` beside setup.exe. The trouble is that one filter serves two kinds of name. A library that arrives only as a dependency of a known library is resolved from the system directory, so planting it proves nothing and skipping it is right. A library that setup.exe imports directly goes through the normal search order, so it is exactly the kind a planted copy could replace. If it also shows up on the system-only list, the current code silently drops it.

I'll build the candidate set in two passes. Loaded libraries are filtered by `systemOnly`, as before. Direct imports are filtered by the set of known libraries. Per the comment I'm adding, that set counts the common controls among them because the manifest binds them. So comctl32 is not planted even though it is not an ordinary known DLL. I'm assuming the set of known libraries is the right list for this. Whether it already holds comctl32 alongside the real known DLLs still needs a look where it is defined. A set of names keeps things simple when one name is both loaded and imported, and it keeps the overrides list free of duplicates. The skip inside the copy loop goes away, because the filtering now happens up front.

The first set is now called `loaded`. So the string that collects planted libraries that left a `.loaded` marker needs a new name, `taken`, to avoid a clash. Its check and message stay as they are. The test should still fail if nothing loaded was listed. It should pin down that every direct import outside the known libraries is planted. It should also confirm that the install still completes and none of the planted copies leaves a marker.